The drill program keeps automatic backups in the data folder's backup subfolder, in folders named by date and time. The bankbuilder tool offers no way to put one of them back. When test.dat has been changed by mistake, or score.dat is damaged, a user must copy files by hand. That is easy to get wrong while the program is running, and easy to get wrong with a backup that belongs to another folder's key. The tool should restore test.dat and score.dat from a chosen backup into a chosen data folder, keep the replaced files, report when the backup was taken, and refuse without touching anything when restoring is unsafe.

Today the tool's commands, including upgrade and check, are dispatched from main on a command word. The upgrade path already follows a pattern: call the worker, say what was done, and on a DrillError call reportFailure with a message, which leaves the data untouched, then return Refused. A restore command fits the same shape. I want the actual work in a separate BackupRestore unit that exposes restoreBackup(backupDir, dataDir), not in the command-line file. It returns a result with the time the backup was taken and the names of the files that were kept. The command file only formats messages: "已用…的备份恢复了 test.dat、score.dat。" plus the kept file names joined with "、" when there are any.

On the command line, restore takes exactly two arguments, the backup folder and then the data folder. It rejects an overwrite flag, as upgrade does, through usageError. The usage text needs an entry that explains the backup folder layout and the test-before-restore-时间.dat / score-before-restore-时间.dat naming, and it should say to close the program first. The refusal text "无法恢复（%1处问题），数据文件没有改动：" has to hold true. Probably restoreBackup must check everything before replacing any file: the program's run lock, and whether the backup opens with the data folder's key file.

The test should build a bank, take a backup, then change test.dat and overwrite score.dat with noise. It should run restore and check the success message with the formatted time. It should also cover two refusals, one where the run lock is held and one where the backup was made under another folder's key. For each refusal it checks exit code 1, the specific reason, the "数据文件没有改动" phrase, and that the folder's files are byte-identical to what they were before.